Result files can today end up holding NaN or Infinity in place of a number, and the run carries on and finishes as if nothing were wrong. A result that is not a finite number is no result. The run should stop before such a record is written, and the message should name the file.

At present, ResultFile::line appends whatever text it is handed, followed by CR LF, to pending_. FieldLines::e formats any double into its buffer. Neither one looks at whether the value is finite, so a NaN or an infinity from upstream ends up in the output file. I want one failure path on ResultFile that prints a run-error record naming path_ and then stops the engine. Both writers will call it. In FieldLines::e I can test the double itself with std::isfinite, which is cheap and exact. Before stopping, I first trim the partly built line back to the last '\n', so the file keeps only whole records. ResultFile::line only has text, so it scans for "NaN" or "Infinity". As a fast path it first checks for any 'N' or 'I', on the assumption that no number form in these files uses those letters. That assumption still needs a look against every number form we write.

The header comments for line() and e() have to say that they may now stop the run. Tests should do three things. Write a NaN field and check that the run stops with the file's name in the message. Check that the file keeps none of the broken line. Write a line containing "Infinity" and check the same stop. Ordinary text lines with no N or I should pass through unchanged.